Output naming in the batch converter has gaps. A target name holding a NUL is checked against a shorter name than the one stored. The free-name search can run through the whole counter range. Between choosing a free name and writing to it, another process can take that name, and the output then lands on someone else's file. Each output should appear fully written, under a name nobody else holds.

Today MakeUniqueName checks the target with os::PathExists. If that name is taken, it cuts the extension to "<name>+" and tries counters while n stays positive, which means up to int32 overflow. Each candidate is limited only by kMaxOutputPath. A stored target with an embedded NUL is tested as the shorter name the system sees, so the result means nothing. I want to refuse such a name at once and stop the counter at kMaxNameCounter. The header comment and a new test for the NUL case need to say this too.

The bigger problem is the gap between finding a free name and using it. Checking again right before the write would only narrow that window. What I want is to write the finished output first as a staged file in the target folder that has no name, then flush it, and only then give it a name, never replacing an existing file. I will use the StagedFile from core/os/private_files.h: Create, CopyFileInto, and then Name. Name returns Taken when someone got there first, and then I search again from the originally wanted name. That is why I copy target into `wanted` before the loop.

PlaceOutput gives up after kMaxNameAttempts collisions in a row, because only a folder filling as fast as we search gets that far. Any Name result other than Taken ends the loop, and only Given counts as success. Callers that copied the temporary output to a chosen name probably need to move to PlaceOutput, and that still needs a look. Tests should cover the NUL refusal, the counter cap, and a name taken between the search and the naming.